The tool has two ways to run a job: through the loaded algorithm, or in-process through the fine co-registration call. Both read the module's standard output into the fit summary, clear the progress line when output and progress share a terminal, and turn an escaping exception into a readable message. The in-process path handles only standard exceptions, so anything else escapes and ends the tool instead of being reported. Both paths should behave the same: every exception becomes the shown message, with the output handling and progress behaviour unchanged.

Today `run` and `run_in_process` each open a scoped block. It checks whether stdout and stderr are both terminals and builds a `StdoutTap` that feeds every line to `fit.take_line`. The tap's second callback calls `progress.clear_line()` only in the shared-terminal case. Each block then runs its body inside try/catch, and the tap goes out of scope before `progress.finish` is called. The two copies have drifted apart. `run` catches `std::exception` through `explain_exception` and has a catch-all that yields "the run ended with an unknown exception". `run_in_process` has no catch-all, so a non-standard throw from `run_fine_coreg` leaves the function and never reaches `progress.finish` or the summary.

I could just paste the catch-all into the second copy, but that leaves two copies that can drift again. A small helper is better. It takes the options, the progress reporter, the fit report and the body as a `std::function<bool()>`, and returns the ok flag plus the exception text. Both callers then pass a lambda: one calls `algo->Execute()`, the other calls `run_fine_coreg(request, reporter)`. A structured binding keeps the `ok` and `exceptionText` names the later code already uses, so nothing below needs to change. I need to include `<functional>`. A template parameter would avoid the function wrapper, but the cost does not matter for a call made once per run, and the signature is clearer.

The ordering has to stay as it is. The tap is built and destroyed inside the helper, so stdout capture ends before the helper returns and before `progress.finish` prints its final state. The lambdas capture by reference, which is fine because the helper runs them synchronously. The `sameTerminal` check still happens at tap construction, as it does now. `run` keeps its current behaviour, and `run_in_process` gains the catch-all. The code that follows, `progress.finish(exceptionText.empty() && ok)` and the branch on non-empty exception text, stays the same in both functions. I should still check whether any other caller sets up the same tap-and-catch block and could use the helper too.

A test should pin down four things. First, an in-process run whose body throws something that is not a `std::exception` ends with the unknown-exception message and a finished progress reporter, rather than the exception escaping. Second, a standard exception still goes through `explain_exception`. Third, lines the body writes to stdout still reach the fit report. Fourth, `clear_line` is called only when both streams are terminals, which probably needs a fake or a non-tty setup to check the negative case.